The authority daemon identifies the client that created an authorization through its raw kernel audit token. The rule evaluator, the authorization store and each connection all read that token separately. To ask polkit, the evaluator rebuilds the process's full start time from the running process, because the token holds only the low half. I want the creator recorded once, when the client connects: its process id, full start time and the user it connected as. Every judgement should then use that record, so that what polkit is told and what the administrator check sees match the client that actually connected.

Today evaluateRule receives a linux_platform::AuditToken. It first checks runningStartTime(creator) and refuses if the process is gone. For polkit, askedOfPolkit calls runningStartTime a second time, to get a full start time that agrees with the low half kept in the token. It then builds the PolkitSubject from the token's processId (cast to pid_t), that start time and realUser. grantedToAdministrators also judges by realUser. So the subject handed to polkit comes from a fresh look at /proc-like state taken when a right is asked for, not from the connection. The store keeps the same raw token per entry, and Connection wraps it in a Peer struct that carries an optional processIdentity.

I would rather have one value type for the creator, probably in a header of its own under tools/authorityd. It holds user, processId and the full startTime, filled in once when the connection is accepted. A predicate, stillRuns, answers whether that exact process, with that id and start time, is still alive. Then askedOfPolkit copies the recorded fields straight into PolkitSubject with no second lookup. evaluateRule keeps its guard but uses stillRuns, and the administrator check reads creator.user. Keeping AuditToken and adding a cached start time beside it would leave every consumer dealing with the truncated field and the casts. A single type also lets the store, the connection log lines and subjectText all speak in the same terms.

Beyond this file, the header comment of evaluateRule should say the creator is judged by the user it connected as. The store's create, creator, retain and Entry switch to the new type, and liveEntry forgets entries whose creator no longer runs. Connection takes the record in place of Peer, and its log lines use peer_.processId. creator_process.h is no longer included here or in the store. Whatever accepts connections and fills in the record, and cameFromPeer, which probably used processIdentity, still need a look.

Edge cases: a creator that exits before evaluation must still be refused. A pid reused by a different process must fail stillRuns because the start time differs. A record whose start time could not be read at connect time should probably never be accepted at all. Tests should pin down several things. evaluateRule denies when the creator has exited. The polkit subject carries exactly the recorded process id, start time and user. The administrator rule decides by the recorded user. Formatting changes to the call sites alter no behaviour.